The main window class is too big. It owns state that belongs to picking: it holds the pick hot key and whether the system granted it. It also builds the DPI-scaled "+" icons, the magnifier ring and the pick cursors itself. I want picking to own the hot key's registration and its release, and to own those images too. The main window should only ask picking for them, so each piece stays in one place and the window gets smaller.

Today TfrmMain keeps FHotKey and FHotKeyRegistered. It sets FHotKey from settings.HotKey() in FormCreate, and the Pick command's text reads those two fields. The picker's Message already deals with WM_DESTROY, where it cancels a keyboard pick and unhooks the mouse. That makes it the natural place to unregister the hot key, so registration and teardown sit in one class. I will give TPicker an FHotKey and an FHotKeyRegistered. RegisterHotKey will store the key and register it on FHost.PickWindow() with MOD_NOREPEAT, but only when Key is nonzero. A key that another program already holds just leaves the flag false. On WM_DESTROY I unregister only if the flag is set, then clear it. TfrmMain's HotKey() and HotKeyRegistered() will forward to the picker, and the Pick text lambda will use them. A static Handles(msg) lists the messages Message takes, so the window can route them without a duplicate list that could drift.

I am also moving the DPI images into TPicker::MakeDpiImages. It loads the ADD and ROUND icons at the given size, sets cursor slots 1 and 2 before the images free the old icons, re-applies the current cursor if it is not 0, and then calls Reset. The window's MakeDpiImages still needs a look to pass 32 times its scale plus its drag images and zoom cursor. Tests should pin down three things: a zero key registers nothing, a taken key reports as not registered, and after destroy the key is released.